When two windows run with two different settings files, both publish under the same default MQTT topic, so Home Assistant sees them as one device. Each settings file should get a distinct default topic. The Home Assistant discovery prefix should also become a setting rather than being fixed.

Today defaultMqttTopic() builds "co2-sensor/" plus the host name in lower case, with every character outside [a-z0-9_-] turned into "_". Because nothing else goes into it, a second window started with another settings file ends up on the same topic. Its readings and discovery configs then overwrite those of the first window. I am keeping the default file's topic exactly as it is, so existing users keep their device. For any other settings file I append "-" and that file's base name. The base name probably needs the same sanitising so the topic stays valid. A test like defaultTopicFollowsSettingsFile should check both cases.

The payload side now takes its discovery prefix from a "mqttDiscoveryPrefix" setting, with "homeassistant" as the default. So this settings class needs a matching static value, mqttDiscoveryPrefix, that defaults to "homeassistant". Its load and save code, and whatever copies the value into MqttPayloads, probably still need a look.